The telegram list shows every caption, ID, service and extra cell as Latin-1. An L7 description set can have names in another code page, and those names come out garbled. The list should show text in the code page of the active description set, and it should redraw as soon as that code page changes.

Right now TRowModel::data passes each of the four columns through VisibleCellText with no hint of the encoding, so every cell is read the same fixed way. The main window is getting an L7 decoder whose description set carries its own code page. So the model needs to hold a code page, default it to Latin1 so current behaviour stays the same, and hand it to VisibleCellText for columns 0 to 3. VisibleCellText therefore needs a code-page parameter, and its other callers need a look too.

A subtler problem is redrawing. Sync only emits dataChanged when the row window's revision differs from shownRevision_. A code-page switch leaves the row texts untouched, so nothing would repaint. I could emit dataChanged directly in SetCodePage. I would rather set shownRevision_ to the complement of the current revision, which forces the next Sync to refresh through the same path as everything else. Setting the same code page again should return early. A test should check that switching the code page makes the following Sync emit dataChanged, and that setting an unchanged page does not.